In the colleagues list of a school's answer detail, each person's name appears level with the top of their avatar. It should sit centred beside the avatar. The row looks misaligned and unpolished today. The existing test for these rows should also guard this alignment.

The test ColleaguesOfTheSchoolsAnswerArePersonsWithTheirAvatarAndReadMarks already walks the rows. For each row it takes the ZVSendObjectTableViewCell and checks three things: the name text, the detail mark, and that the avatar loads. It never checks where the name sits relative to the avatar. The name is probably laid out from the cell's top, or from the avatar's top edge, rather than from its centre. That puts the label at the avatar's top. I still need to look at the cell's layout code before deciding how to centre it there.

I want the test to compare window-space frames, using frameInWindow on both nameLabel and avatarImageView. I'll assert that their midY values are equal with EXPECT_DOUBLE_EQ. Comparing frames in the cell's own coordinates would be less reliable, because the avatar and label may sit in different parent views. I'm putting the check right after the name-text assertion, inside the loop, so every row is held to it. The loop only reaches that point once the cell is confirmed to be a person row, not a group row. An exact equality is fine here as long as the layout code centres the label arithmetically, with no pixel rounding.